Calling KernelMtdWrite under the simulator on a descriptor for a plain file, rather than an MTD partition, probably fails the way erase does instead of writing. A plain file should be written as it is, like an ordinary write.

Today KernelMtdWrite, in its simulated path, goes through ksim::run_mtd. That helper's callback always receives a resolved MtdPart, so there is nowhere to handle a descriptor that names no partition. Such a file probably gets rejected the way KernelMtdErase rejects it, which the test pins as -1 with ENOTTY. For erase that rejection is correct. A write to a plain file should instead land in the file.

I could check for a plain file before the simulator is involved and fall back to ::write. I would rather build a ksim::Target of kind mtd_fd with unknown_ok set and call ksim::run, so the call still goes through the same "mtd-write" entry with its offset and count. In the callback, a negative t.index means the descriptor is not a partition, so I do a plain ::write at the current position. Otherwise I pass session.state.mtd[t.index] to simulate_write as before. Whether unknown_ok resolves exactly that way still needs a look in the target code. The test writes "DA" at offset 0 of /dev/sda1, expects 2, and checks that the file now reads "DAta", which pins both the return value and the overwrite in place.